When "flush buffer on start" is enabled and the user presses start while a large data file is still loading, the device start is refused, but the file read seems to be disturbed along the way. The read should go on: every packet in the file should reach the store, numbered exactly as in the file. Users rely on the loaded data being complete and in the right order.

The test file already covers a reset or a cancelled open ending a file read that is still running. What it does not cover is a start attempt made mid-read that gets refused. With "flush buffer on start" enabled, the start path probably clears the store or stops the reader before it knows whether the device will connect. A refused start could then throw away packets already read, or halt the reader, so the final count falls short or the numbering shifts. I want the flush and any reader interruption to happen only once the start is actually going ahead, and probably only when no file read is in progress. The reader should be left alone when the connect fails. I still need to look at the start handler to see where the flush runs relative to the connect, and fix that ordering.

The test writes boards that include the refusing entry, loads the Tolvane plugin, builds a 200000-packet file and turns on kFlushOnStart through both the toolbar and OnCommand. It selects the not-opened device, opens the file and waits until some packets have arrived. Then it expects the refused start message "Connect to EB device failed: Kestrix board". After waiting for the reader, it checks that Count equals the packet total and that records 1, the midpoint and the last hold their own numbers, which would catch both lost packets and a store cleared in mid-read.